The file-size check used before reading firmware data carries a special branch for a request of zero bytes that no caller should need. It makes the check harder to read and test. Callers should always ask for at least one byte, and the helper's documented contract should say so.

FileHolds seeks to needed - 1 and reads one byte. If that works, the file holds at least needed bytes. Otherwise it seeks to the end and reports ftell in *actual. The needed == 0 short-circuit is the only reason the probe position can't go negative. I want to drop it and state in the comment that the bound is one or more, rather than keep a branch I can't justify. Once it's gone, a zero request would make fseek to -1 fail. The function would then return false with *actual set to a size that is not below the bound, which breaks the promise in the comment.

So I still need to look at every caller, probably the header-size check and offset-derived checks, and make sure none can pass zero. An offset read from the header is the likely candidate, so any such value must be validated as positive first. Tests should cover a file of exactly needed bytes returning true, a file one byte short returning false with *actual equal to its length, and an empty file with needed of 1 reporting 0.